Saving a project with an empty attribute set now writes an attributes file that holds no attribute. If someone later imports such a file with File > Import > Attributes and agrees to overwrite, the attributes and class texts they already have must not be taken away. The import should report that the file could not be read and leave the project unchanged and unmodified.

The saver now writes an attribute file even when there is no attribute, so a stale file cannot bring deleted attributes back. That makes such files ordinary things a user may pick in the import dialog. The danger is the overwrite prompt: once the user answers Yes, a naive import could clear what is held before it finds there is nothing to take in. It might also flag the project as modified for an import that brought nothing. I want this pinned down where class texts already live: in the test that types B's two-line text, saves and restarts. A text only shown after a reload is the easiest thing to lose silently.

So I extend that test instead of writing a new fixture. I write a small file that names no attribute, queue Yes for the overwrite question and the file's path for the dialog, then run MenuFileImportAttrs. The test must check three things. The last prompt is exactly "Error reading initial section of attributes file. Please check filename or structure.", the status strip is not Modified, and the text for class 1200 still reads with its line break and quoted content intact. Whether the importer already behaves this way still needs a look when I run it.